The meeting compositor has no test that runs a whole meeting end to end, and it has two problems to fix alongside that. First, tiles can show stray pixels along their right edge that come from scaling the tile beside them. Second, the video encoder can run many times slower on a machine whose cores are busy with other work. I want both fixed. I also want compose_meeting covered with realistic meetings: users joining and leaving, a camera that changes resolution, packet loss, a microphone-only user, clock placement, VP9, and write failures that must leave no half-written output behind.

Today Canvas::draw sets up a scaler per tile and hands sws_scale destination pointers straight into the canvas. The luma pointer sits at the tile's r.x and r.y. The chroma pointers use r.x/2 and r.y/2. All three use the canvas frame's linesize. That only works if libswscale writes exactly r.w pixels per row, and its vector code may write past the width it is given. On a shared canvas, those extra bytes land in the neighbouring tile. The damage depends on drawing order and timing: a tile redrawn later covers it, a held tile keeps it. So it shows up as intermittent garbage at tile edges rather than a clean failure.

I could pad cells, round tile widths up to some alignment, or draw tiles right to left and hope the overrun is always overwritten. Each of these leans on guesses about how far libswscale may overshoot, and the grid and letterbox geometry from grid_cells and fit_in_cell would have to bend around those guesses. Instead, each Tile gets its own scratch AVFrame in YUV420P at the tile's size. It is allocated with av_frame_get_buffer, which pads as libswscale expects, and reallocated only when r.w or r.h changes. On failure the scratch frame is reset and draw returns false, as the scaler path already does. The scaler writes into that frame, and then I copy each plane row by row into the canvas. Chroma planes use a shift of one for width, height and offsets, which matches the halving the current code does. Per frame, this costs one extra copy of each tile's pixels, which is small next to encoding.

The encoder problem is separate. ComposeOptions and WriterOptions both default to two encoder threads. libvpx's VP8 threads wait on each other by spinning, so on a loaded machine a second thread makes things much slower instead of faster. I'm making one thread the default in both places and recording the reason in the ComposeOptions comment, so nobody raises it again.

The tests build real inputs: IVF camera files with a flat grey luma per user, and Ogg Opus sine voices. Lossy users drop every 33rd frame or packet. Each stream is placed on an RTCP clock at the time of its first frame or packet. The nine-user meeting pins down several things. Layouts change at frames 0, 10, 20, 30, 55 and 65, because a camera stays up to hold_us of 0.5 s after its last frame. The user lists in each layout come out in uid order. The microphone-only user appears as audio-only. Exactly 81 frames decode as VP8 at 640×360.

For sampled frames, the centre of each tile must match its user's grey within 4, using the 480×270 geometry for user 1 from frame 40 onward. Where there is a letterbox bar, it must read about 16, the black level. That bar check is the one the scaling overrun would fail. Seven voices at 0.3 must mix to a peak no higher than 1.0 but above 0.3, and the audio must last about 8.1 s.

Smaller cases cover the rest. One checks that a voice placed at 1.5 s starts within 40 ms of that point, and that the picture is black before any camera appears. Another checks that unplaced streams all start at zero, the composite lasts as long as the longest stream, and VP9 works when requested. For failure handling, I cap RLIMIT_FSIZE at 8 KiB with SIGXFSZ ignored and render at 720p so the write fails partway through. The test expects "cannot write" with EFBIG, the output directory to hold only the earlier m.webm, and that file to still contain "earlier". A missing output directory must give "cannot create" with ENOENT.